The confirm sweep test, which checks every slot's code in the selection, is heavier than it needs to be. It relies on std::regex to read the first offered leg height from a prompt and to check every slot code's shape. This slows both building and running a sweep that already confirms many width, form and key combinations. The drive-pulley axis also tries five diameters where fewer cover every distinct behaviour. I want the same checks and coverage without std::regex, and a smaller drive-pulley list that still covers each behaviour.

checkSlotShapes lazily compiles one std::regex per SlotShape pattern and regex_matches each present slot code against it. The patterns themselves are very plain: fixed-length digit runs, literal prefixes, a few alternations like "1[12]1" or "0[78][0-9]{2}", an empty alternative for slots that may stay empty, and the literal "None". None of that needs a regex engine. The engine still costs compile time, because <regex> is a heavy header, and it costs run time on every confirm in the sweep.

So I'll describe the shapes in a tiny notation: alternatives separated by "|", with "#" standing for one digit and every other character matched literally. An empty alternative allows the empty code. Each character class becomes an explicit alternation, so "1[12]3" becomes "113|123" and "[0-9]{3,4}" becomes "###|####". A helper, hasShape, walks the alternatives with find('|') on a string_view. For each one it requires equal length and a per-character match, where '#' accepts '0' to '9'. The whole code has to fit one alternative exactly, which keeps regex_match's full-match meaning. I considered keeping regex and only caching more aggressively, but the patterns are already compiled once. The cost that remains is the matching and the header, so dropping regex entirely is the better fix. Since there is nothing to precompile any more, the static vector of patterns goes away. The loop runs over slotShapes() directly, and the ASSERT_EQ against slotCount stays.

For firstOfferedHeight, I find the full-width colon "：" as a UTF-8 byte sequence and take the run of ASCII digits right after it, using find_first_not_of. If no digit follows, the result is an empty string. One subtle difference: regex_search would skip past a colon with no digits after it and try a later one, while the new code only looks at the first colon. The prompts have the form "...选择：1000、...", so the first colon is the one followed by heights. I still want to check that no leg prompt has an earlier colon, because that would quietly yield "". When the digits run to the end of the string, end is npos, and substr then takes everything to the end of the string.

The drive pulleys drop from "500", "630", "800", "1000", "1250" to "500", "800", "1250". The reasoning is that what matters is behaviour, not diameter. One value is accepted only by the narrow widths, one by the wide widths, and one by none. I want to confirm against the width data that 800 and 1250 really fall in those classes and that 630 and 1000 add no separate case. That is a look I still need to take; if it fails, the list needs different picks.

Edge cases in hasShape: a trailing or leading "|" gives an empty alternative that matches only the empty code, which is what the leading "|" in impactIdler, carryingIdler, legI and legII relies on. "Y/Z" and "None" are matched literally. Multi-byte text never reaches hasShape, since the codes are ASCII.

For testing, the sweep itself pins this down. Every existing code should still pass its shape, and a mis-shaped code should still fail with the same message naming the slot. It would also be worth a quick sanity check of hasShape on a few hand-written cases: an empty string against "|####" and against "####", "1234" against "###|####", "12a4" against "####", and "None". firstOfferedHeight should return "1000" for a typical prompt and "" for a prompt with no colon.